Three things on the GTK build of the planner go wrong. When Tab reaches the blue and orange Back and Next buttons on the pages, nothing shows that they have the focus. A title pasted from a web page keeps its trailing line break, and that break ends up in the plan's file name. On the end page, typing 1 into the end field (range 2 to 5000) quietly turns into 2 when the user clicks Next or tabs away, so the one-page-book warning never appears. Each should behave as it does on the other platform.

This header is the catalogue of the GTK workarounds. Its long comment lists each quirk with the behaviour it fixes and where that fix is used, and it declares the few helpers the pages call. I am adding four helpers, so each needs an entry in the catalogue and a declaration with a comment that says why it exists. Several existing entries also need to catch up with what the neighbouring work changes. The calendar's OnClick now calls SetFocus only once the owner has answered the click, because hiding a window takes its focus away. PageNotebook turns the page on Ctrl+Tab and Ctrl+Shift+Tab. The plan table turns it on Ctrl+PgUp and Ctrl+PgDn. And in startup.cpp, C01_buildFrameAndMenus keeps the library's debug log quiet while it adds the Help item whose "-F1" names no key.

The focus line has a plain cause. GTK draws it in the theme's text colour at 30 % (rgba(46, 52, 54, 0.3)), and that cannot be seen on the pages' coloured buttons. I could change the buttons' colours, but that is a design choice and not mine to make here. The narrower fix is a CSS provider on that one button's style context, at application priority, that sets outline-color for button:focus to the button's own foreground colour. The library's own provider for the button colours says nothing about the outline, so the two sit side by side and the colours stay as they are. A mark on the widget keeps the style from being added twice. The helper does nothing if the handle is not a GtkButton.

For the paste, GtkEntry has "truncate-multiline" off by default, so pasted text keeps its line breaks. Setting that property keeps only the first line, which matches a single-line box on the other platform. It is simpler than filtering text in a wx event after it has already been inserted.

The spin field is the subtle one. GTK brings the typed text into the range when the field loses focus or Return is pressed, and wxSpinCtrl::GetValue reports that clamped value. I don't want to widen the range, because then the program could hold 1 as a real value. Instead the field keeps showing a whole number typed below its range while its value is the range's lowest. To do that, I set a mark on the spin button from just before GTK's own take-in handler to just after it, around both focus-out and activate. The output handler leaves the text untouched only while that mark is set and the text parses as a whole number (blanks around it allowed) below the range. Every other time GTK writes the text as usual, so whatever the program sets with SetValue still shows. The check needs the typed number, so shownNumber reads the text of a kept number and otherwise returns the value. C01_OnPageChanging in navigation.cpp has to read the field through it. Because of that, the header needs a forward declaration of wxSpinCtrl.

The note on what the library alone writes to standard error also needs a correction. It is clean only in a desktop session. Without a D-Bus session bus, as on the tests' bare X server, the file chooser writes the dconf warning and the print dialog complains about the system bus.

Tests should pin down each behaviour. Typing 1 into the end field, then either clicking Next or pressing Tab and Space on Next, must give exactly the one-page-book message, keep the Book page shown, and leave "1" in the field. A fresh New must still show 2. Pasting "Pasted Title\n" must leave "Pasted Title" as the title, with a matching file name and a save that goes back into the same file. The page keys must turn the page from a button on every page and from the grid, wrapping between the last page and the first.